When an effect slot goes quiet, it should be able to rest and stop rendering. This saves work on silent chains. A reverb in that slot must still not be cut while its pre-delay or first echo is in flight, and a note that comes after a rest has to sound exactly as it would have if the slot had kept running.

In cDspEffectReverb::render, the reverb works out how many quiet blocks it waits before going idle. The count is kIdleAfterTime times m_sampleRate, divided by kEngineBlockSize, plus 2. The comment there explains why: the wait is longer than the pre-delay buffer and the tank's longest first echo. That value is a local in render, so nothing outside the reverb can learn how long it waits. The slot-level resting logic in cEfxBlock decides from its own quiet time and from the effect's getTailTime. It probably wants the reverb's real idle wait, in blocks, so a resting slot never drops an echo that is still on its way out.

So I move the formula into a const idleAfterBlocks() member and have render call it. This keeps a single formula rather than a second copy of it somewhere else, and the behaviour inside render does not change. The header needs the declaration. Whether anything else should call it still needs a look. The test should pin down that a reverb chain rests after a long silence, and that the next note sounds the same as on a chain that was kept busy with tiny input. It should also show that a chorus never rests.